When an interrupt arrives while a step under an InterruptHooks Guard never ends, for example a call the system never returns from, the hooks never run. The delete-on-close temporary files then stay behind, and a second interrupt kills the process with SIGINT. The hooks should be held back only for a bounded time and then run anyway. The process should end with 255 as on any other interrupt, and a second interrupt should not cut that clean-up short.

Today the test for this case, ASecondInterruptEndsAProcessWhoseHooksCannotRun, pins the old behaviour. It adds a hook that writes 'A', sends two interrupts while a Guard never ends, and expects KilledBySignal(SIGINT) with empty output. A stuck Guard keeps the hooks from ever starting, so the second interrupt falls back to the disposition from before start-up. The header now states the new rule: a Guard that does not end holds the hooks back for ten seconds at most. After that they run all the same, and any other thread that comes to the list or to a Guard waits for the end. So an unending Guard becomes a delay, not a reason to skip the clean-up.

I rewrite the comment and rename the test to AnInterruptEndsAProcessWhoseGuardNeverEnds. It should expect ExitedWithCode(255) and exactly "A" on output. That shows the hook ran once even though the Guard never left, and that the second interrupt, which comes during the wait, neither kills the process nor cuts the hooks short. The test probably takes about as long as the hold-back now. I also move the <chrono> include into sorted order.